In the drive list of the backup-type editor, a removable drive can be pulled out after the list was drawn. Today, picking such a drive and pressing Edit still opens the folder editor for a drive that is not there. Afterwards the user is still asked whether to calculate its space. If the drive disappears while its folders are being edited, the same question comes up too. Wanted: a drive that is no longer ready is never opened. The list refreshes to show it as "Drive not ready", and no space question follows for it. A drive that went away is then clearly reported instead of leading to confusing dialogs.

Today cmdEditDrive_Click returns early only when a calculation is running or when blnEditable(mintSelected) is false. blnEditable is probably judged from the entries LoadDrives built when the list was last made, so a stick pulled since then still looks editable. The handler then opens EditDefFolders, calls LoadDrives and DisplayDrives afterwards, and puts the space question ("Do you want to calculate the space required...") straight away. Neither step asks the drive whether it is still there.

There are two moments when the drive can vanish, and each needs its own check. The first is before the editor opens. I want to ask the live drive object through maudtDrives[intIndex - 1].objProc->objDrive()->IsReady(). If it is not ready, I reload and redisplay the list so the row turns grey with "Drive not ready", and return without opening anything. I rejected a plain re-check of blnEditable at this point, because it reads the stale list. The second moment is while EditDefFolders is open. After the reload that already follows the editor, blnEditable(intIndex) reflects fresh data. If it now says no, I set focus back to lvwDrives and return before the MsgBox, so the user is not asked to count a drive that has gone.

On the edge cases: after the reload, the selection still needs a look, since Edit must not stay enabled for a row that is no longer editable. The test expects intSelected() to be 3 and cmdEditDrive to be disabled once E: (pick index 2) turns not ready. So I have to confirm that LoadDrives/DisplayDrives, or the selection handling they trigger, keep the selection on the grey row and disable the button. The index stays 1-based, hence intIndex - 1 in both lookups. A drive that comes back before the next click should simply be editable again after a reload. The test moves the folder back before closing so that E: is ready again for the second path.

While I am in DisplayDrives and the test file, I also want to reformat a few long statements to the project's line width. That is formatting only, with no change in behaviour.

The test should pin down both paths. In the first, the fixture renames the "ee" folder behind E: to simulate the stick coming out, then clicks Edit. A zero-delay single-shot timer records whether an EditDefFolders dialog became the active modal widget, and closes it if so. The assertions are that no folder editor opened, that the table has six rows with row three reading "#3 E: |Drive not ready", that the selection stays on row three and Edit is disabled, and that no prompt was shown at all. In the second, the folder is restored and E: is picked again. The rename happens from inside the open EditDefFolders, and the test checks that after the editor closes row three shows "Drive not ready" and no space question was asked.

The existing tests stay as they are apart from formatting. That includes the one where the folder editor is followed by the space question and the two Stop-during-calculation tests. They confirm that ready drives still get the question and the stopped/total messages in the same order.